The benchmarks and tests that load the stored Orvale skin each open it by hand. They resolve the source, decode the master bitmap, build skin data for a PPI, fill in a load context and set ExtendedBorders themselves. The recolouring bench also sets up the palette by hand. This is not how the manager opens a skin, so the timings and checks can drift from what the application really does. The same setup is also repeated in many places. These harnesses should open the skin the way the manager does, with extra resolutions loaded through that same path.

Right now, `LoadSkin` in the load benchmark calls `LoadSkinSource` and `LoadMasterBitmap` on every iteration. It then builds a `TacSkinData` and a `TacSkinLoadContext` for each requested PPI, sets ExtendedBorders, and calls `Load`. The "96" case passes {96}. The "AllFour" case passes {96, 120, 144, 192}. Each PPI's data is a local that is dropped straight away. The paint bench, the rebuild bench and the StoredOrvale helper all repeat this same sequence, and the layered-effects test repeats it without setting ExtendedBorders. The rebuild bench also calls `InitSkinParams` by hand. None of this goes through the path the manager uses to open a skin.

I'll replace the hand assembly with the opened-skin object from loader/OpenedSkin.h. It is opened from the stored archive by name at 96 PPI, with ExtendedBorders passed as a load input. Opening already loads 96, so the resolution list changes meaning: it becomes the resolutions beyond 96. The 96 bench passes an empty list. AllFour passes {120, 144, 192}. Each extra PPI is loaded through the skin's own `Load`, so the data stays with the skin rather than being thrown away. After the loop I keep the 96 data alive with `DoNotOptimize` on `Data().gd`. I'm not rewiring each harness to call the palette and load functions in the right order myself, because the point is to measure the manager's single path.

The work per iteration now includes whatever else opening does. In the rebuild bench that seems to mean the palette. So the numbers may shift against older runs, and the comparison with the inflate-and-decode floor should be read with that in mind. The headers ErrorBox, SkinLoader and SkinData are no longer needed directly here, so the includes come down to OpenedSkin and ImageDecoders.

Elsewhere in this file, the select-from-scratch benchmark reads `loader.SkinDataArray`, which now has to be called as `SkinDataArray()`. It seems the loader now exposes the array through an accessor. The other harnesses change the same way as this file. The palette test, for example, should open the skin with explicit inputs and check that the recoloured results match what it checked before.